The comb stage of the reverb goes over every comb line twice for each block. It first reads all of them to build each channel's output sum. Then it reads them all again to run the damping and feedback. For a stage that runs on every block, that second trip through memory is wasted. The output sum should come from the same single read that already feeds the feedback step. The result must stay bit-for-bit identical to today's: same comb order, same start from zero, and values taken before feedback overwrites the lines.

Right now `runCombs` collects the line pointers and then does a separate pass. For each channel it zeroes `out[ch]` across `count` samples, then adds each of its `numCombs` lines into it in comb order. Only after that does the main loop start. It loads `laneCount` rows per group from `lines`, transposes each group, runs `step` with `last[g]`, and writes the results back. So every line is read in full once for the sum and again for the feedback. The sum has to see the lines before they are overwritten, and that is the only reason the extra pass exists.

I want the sum folded into the vectorised loop, where each row is loaded once. The catch is where it goes. Before `transpose`, a loaded `block[g][k]` holds one comb's values over `laneCount` consecutive samples. That is exactly the shape to add lane-wise into a per-sample output vector. After transposing, the vectors run across combs instead. So I load and accumulate first, per channel. I start `sum` from a zero broadcast, walk that channel's `groupsPerChannel` groups and their `k` rows in order, and store to `out[ch] + i`. I transpose all groups only once every load is done. Summing after the transpose would need a horizontal reduction and would change the addition order.

The order matters for exact results. Comb index `c` within a channel maps to group `ch * groupsPerChannel + c / laneCount` and row `c % laneCount`. Walking groups, then rows, visits `lines[ch * numCombs + c]` in increasing `c`, starting from zero, the same as the current `+=` sequence. This relies on `combGroups` splitting evenly across `numChannels` and `numCombs` being `groupsPerChannel * laneCount`. Those are probably true for the existing constants, but they are worth a check. The scalar tail for the leftover samples also needs the sum. I compute it per sample from `lines[...][i]` before that sample's group update writes the line back. That wraps the tail body in braces.

A test should compare `out` against the old two-pass summation, bit-exact. It should cover a `count` below `laneCount`, an exact multiple, and a multiple plus a remainder, so both paths and their boundary are exercised. It should also confirm that the lines written back and `combLast` match the old behaviour, so the reordering of the transpose changes nothing in the feedback state.